The CLI is gaining a `--log` option that records every byte sent to and read from the receiver. The download benchmark only measures a run without any logging, so nobody can tell what that recording costs. The budget is that logging must add under 1 % to the wall time of a 256 KiB download at 115200 baud. The benchmark should therefore time the same download twice, once plain and once logged, and report them side by side. The logged run should also produce a log file the way the CLI would, and report how large that log is.

Today the benchmark starts the simulator and builds a DownloadRequest whose link settings hold only the port, kBaud and default LinkTimings. It times RunDownload against steady_clock with manual time and reports the wall time against the line-and-protocol floors, plus the CPU seconds. Logging is never switched on, so the benchmark cannot show whether the new transfer log breaks the 1 % budget.

I want a single benchmark function with an argument, not a second copied function. Registering it with Arg(0) and Arg(1) under ArgName("log") makes the two runs sit next to each other in the output with the same counters. That makes it easy to compare wall time and over_tight_floor_pct. When state.range(0) is non-zero, I point the link settings' log field at a local LineLog; otherwise it stays nullptr, which is the same path the CLI takes without --log. The CLI also writes the log to a file once the download ends. To be honest about cost, the timed region should cover that write as well. So I call WriteFileAtomically on the log's text into the temporary folder before I stop the wall clock. If the write fails, I skip with an error rather than report a number that leaves out work.

Edge cases follow from that. The log file has to be removed in the cleanup along with the flash and upgrade files, or rmdir on the folder fails. The remove is harmless in the unlogged run, where the file never exists. A log_bytes counter records the size of the log text: in the unlogged run it reports 0, and in the logged run it shows how much text the 1 % was spent on. WriteFileAtomically takes a span of bytes, so the string's data needs a reinterpret_cast to uint8_t. The header comment should state the side-by-side intent and the 1 % bar, since the benchmark itself does not enforce it.

I also need the link/line_log.hpp include. Probably nothing else in the benchmark changes. The correctness of the log format, meaning its timestamps, its alternating directions and whether its bytes replay to what crossed the line, belongs in the end-to-end tests, not here.